Each platform backend repeats the same argument and state checks before doing its own work, and the backends word and order them differently. Shared rules, such as an unknown window being rejected, should be enforced once for every backend. The test backend would then behave exactly like the real ones.

Today `GtkBackend` overrides the public virtuals of `Backend` directly, including `register_hot_key` and `unregister_hot_key` here. The memory backend does the same, and its `find` looks up the window and produces its own "window not found" error. Every backend therefore carries its own copy of the preconditions. I am moving `Backend` to a non-virtual interface. The public methods do the common checks, probably window existence through a `has_window_impl` hook, and then call protected `*_impl` virtuals. I prefer this to a shared helper that each override would have to remember to call. With the interface, the order of the checks cannot drift between backends.

In this file I only rename the two hot-key entry points to `register_hot_key_impl` and `unregister_hot_key_impl` and tidy the section comment. The bodies stay as they are: the lazy creation of `hot_keys_` and the "hot key … is not registered" error. `hold_hot_keys` stays a plain member. The header drops its override list. The memory backend gets the same renames, plus `record_on`, which can use `windows_.at` because the caller has already checked the window. Whether hot-key arguments get any base-level check still needs a look. Tests should pin down that an unknown window fails the same way on every backend, before any operation is recorded.